A formula potential with a feature off-centre that is narrower than the scan grid, such as a thin step near x = 0.1037, can be taken for even when it is not. Today only the formula object downgrades its evenness flag; the symmetry is not judged where the spectrum is computed. The solver's spectrum should itself report such a V as not even, so its level results do not depend on a wrong symmetry.

Right now FormulaPotential::SetText copies the engine's evenness, then clears it if its switch points are not mirror images under x → -x. That covers only formula potentials, and only through their IsEven flag. Solver::Levels sets out.even from shape_.even, or from LooksEven over the scan grid if no even value is given. A step 0.006 wide can sit between grid points, so LooksEven can call it even. I want the spectrum's even flag to be the single place this gets decided. Anything that reaches the solver with breakpoints in shape_.jumps gets the same check, whatever its source.

So I move IsMirrorImage, with its 1e-12 relative tolerance, out of the formula file into the solver's anonymous namespace. I AND it with the existing value_or expression. Empty jumps passes trivially, so smooth potentials keep their current answer. SetText stops changing even_, since the solver now handles it. The KinkAndNarrowStepLevels test then drops its check on step.IsEven() and instead checks that s.even is false. The three levels below -3.5 stay as they are.